Partner URLs that users add to a project get lower-cased, comments included, and lose a trailing "/" even after a path. On case-sensitive servers the stored link then fails, and "/dir/" turns into another address. Partner entries should be kept as the user wrote them. The user's own domain should still be normalised as it is today.

Today NormalizeProjectUrl serves both the domain and partner entries. It trims the text, lower-cases all of it, adds "http://" when there is no scheme, and strips one trailing "/". That suits a bare domain. For a partner entry it changes the path, the query and even the comment after " - ". I split it in two. NormalizeDomainUrl keeps the old rule, and SetDomain in this header calls it, so its comment has to name it. NormalizeProjectUrl becomes the partner rule: trim, add the scheme to the URL part only, and drop the "/" only when it is a bare site's root.

I cannot just stop lower-casing in the shared function, because the domain is compared as a site and should stay lower case. I still need to check which callers of the old function want which rule. Tests should pin these cases: a path's case is kept, "/dir/" is kept, "//" is kept, a "/" inside a query is kept, and the comment is left alone even when it holds a scheme or ends in "/". The AddPartnerUrl comment needs to describe the new stored form.